Adding items to a batch of visits and withdrawing items from a batch do the same outer work in two places: one transaction around the whole press, locking each visit, a failure line when a number has no visit, and rolling everything back and logging when an error occurs. Only the verb in the messages differs. Because the two copies can drift apart, a fix to one is easily missed in the other. I want that shared behaviour to exist once, while every log message, the return value and the all-or-nothing outcome stay exactly as they are now.

Today `AddItemsToVisits` and `RemoveItemsFromVisits` have the same outer structure. Each builds a `Logger`, opens a `db::Transaction`, and loops over `examNumbers` calling `lockVisit`. When no visit comes back, each writes "体检号（%1）的体检记录不存在，增加失败！" (or 减少) and moves to the next number. After the loop each commits and returns true. Any `std::exception` is caught and logged as "增加项目时出现错误：" or "减少项目时出现错误：" with `db::ChineseMessage(e)`, and the function returns false. The transaction is never committed on that path, so the whole press is undone. The two copies differ only in the verb and in the per-item work inside the loop.

I will move the shared outline into one helper in the file's anonymous namespace. It takes the connection, the numbers, the logger, the verb, and a callback that gets the exam number and the locked visit. The helper owns the transaction, the lock, the missing-visit line, the commit and the catch. Both message templates take the verb as an argument: "体检号（%1）的体检记录不存在，%2失败！" and "%1项目时出现错误：". With 增加 or 减少 substituted, they produce exactly the strings used today. The number and the verb go in through a single two-argument `arg` call, so a stray percent sign in an exam number cannot be read as a second placeholder.

I also considered a template parameter for the callback, or one function with a flag that picks add or remove. A flag would pull the two different item loops back into one body, which is the tangle I want to get out of. A template would work, but `std::function` keeps the helper an ordinary function with a readable signature. Its call overhead is nothing next to the queries run for each visit. I need to check that `<functional>` is already included in this file, and add it if it is not.

Inside the callbacks the item loops stay as they are, with `visit->` becoming `visit.` since the helper passes a reference to an engaged value. The per-item `continue` now continues the item loop inside the lambda, which matches the old behaviour: a duplicate item on add, or nothing withdrawn on remove, logs its failure and goes on to the next item. The old outer `continue` for a missing visit becomes the helper's else branch. The lambdas capture by reference: `c`, `rows` and `logger` all outlive the call, so that is fine. The exam number still reaches the callback because `InsertResultRowsForItemSql` and the `tjian_jguo` delete are keyed on it. An exception thrown from inside a callback, whether by `lines.post()`, by `c.execute`, or by `core::ServerNow`, passes out through the helper's loop into its catch. The transaction object is then destroyed without a commit, just as before.

Nothing outside this file should need to change. The two public functions keep their signatures and return values. The `Logger` and `ChangeLog` plumbing is untouched.

A test should pin down the observable behaviour for both the add and the remove path. With a mix of existing and unknown exam numbers, each unknown number gives exactly the old failure line with the right verb, and the other visits still get their items. Adding an item already in force logs the "已经有此体检项目" failure and skips it. Removing an item not in force logs "无此体检项目". When a database error happens partway through a press, the function returns false, logs the verb-specific error line, and leaves no changed row in `tjian_sfei_sub` or `tjian_jguo`, including rows for visits handled before the error.